On Windows, a plot window is always opened at the default size, even if the user has just resized the previous plot window. Closing a plot window with the window manager's close button also does not end the plot the way a key press does. Later plots should reopen at the size the user last gave a plot window, and closing the window should end the plot just as a key does, so that a session of several plots runs smoothly.

The WinProgram end-to-end test currently resizes the statistics plot, presses Escape to close it, answers "no" to the PostScript copy, and then ends the program with Ctrl-B. It never opens a second plot, so nothing checks that the user's resize carries over, and nothing checks what happens when the window itself is closed. I want the size the user last gave a plot window to be remembered and used for the next one, probably kept in the plot window code between openings. Closing the window should act like a key press rather than leave the program waiting. I still need to look at how the window code reports a close to whatever is waiting for a key.

For the test, after Escape closes the first plot I answer the PostScript question with an empty reply. Then I pick "2" for the R(merge) plot and accept two defaults. I wait for a window titled kPlotTitle and check that viewer->size reports 700 by 500, the size of the earlier resize. Next I call viewer->request_close and wait for the window to go. Empty replies then decline the PostScript copy and any further plot, and Ctrl-B still ends the program. The close must be requested only after wait_idle, so that the window has finished its first layout before it is closed.